The window frame's title text is painted in the configured title colour exactly as given, even when that colour lacks enough contrast against the strip's background to be read comfortably. The title should stay close to its configured hue but always be legible on the strip, in keeping with other controls (pressed buttons, progress text) that get the same treatment.

In viewDidMoveToWindow the frame builds TitleAttributes from TitleColor. It clamps a negative hue to 0, keeps the saturation and value, forces alpha to 1.0, and uses the result as the ink with no regard for BackColor. So a pale or mid-tone title on a similar strip can become hard to read. I'll keep that normalised colour and pass it, together with BackColor, through FixedPalette::readableOn. That shifts it only as far as needed to read on the strip, which is better than hard-coding a darker AppColors value that would ignore user-set TitleColor. The shadow attributes I leave as they are, since they're meant as a soft halo.

The tests that look for title ink by AppColors::APP_TITEL_COLOR, or by a plain red, must instead look for the adjusted colour against APP_TITELBACKGROUND. They should pin that the colour is picked up again when the frame joins a new window, and that centring and the fits-with-room-to-spare rules still hold with the adjusted ink.